When an array of doubles or floats is turned into its string, a few powers of two come out as text that reads back as a different number. At the default tcl_precision of 0, 2^64 prints as 1.844674407370955e+19, and strtod reads that as 2^64 − 2048. The string form of an array should always parse back to the same elements, so the text for these values must name the same double. When the user has chosen some other tcl_precision, Tcl's own text should stay as it is.

Separately, converting an array to a wider element type whose block cannot be allocated should fail cleanly. The value should keep its elements, and its string must not be re-parsed.

Today `PrintShortest` writes most doubles with `std::to_chars`, laid out the way `Tcl_PrintDouble` does at tcl_precision 0. It hands a value straight to `Tcl_PrintDouble` when the value is NaN or its 52 fraction bits are all zero. That second test also catches zero and the infinities. The power-of-two route exists because Tcl's digit generator differs from the shortest closest digits there: the rounding interval is lopsided. By copying Tcl I also copy its error. For some powers of two the digits Tcl picks lie nearer the next lower double, so the array's string no longer round-trips. When tcl_precision is not known to be 0, `PrintElem` calls `Tcl_PrintDouble` directly, which has the same flaw when the precision turns out to be 0 after all.

I don't want to drop the Tcl route for powers of two altogether. For most of them Tcl's text is fine and is exactly what a user comparing against `Tcl_PrintDouble` expects. So I'll keep calling `Tcl_PrintDouble` and only replace its text when it fails to read back. To do that, I'll split the digit-and-layout part of `PrintShortest` into `FormatShortest`, which assumes a finite, non-zero value. A new `PrintTclDouble` then prints with Tcl first. It returns Tcl's text unless the value is a finite, non-zero power of two whose text `strtod` reads as something else. In that case it writes the shortest digits, which Tcl also reads back as v.

The replacement only makes sense at precision 0. At another precision the text is what the user asked for, so I leave it. The `shortest` flag says the caller already knows the precision is 0. Otherwise I ask `PrintsShortest()`, but only after the cheap checks, so that test runs rarely. `PrintsShortest` is defined further down, so it needs a forward declaration. NaN has a non-zero fraction, so it passes through with Tcl's text, sign and payload included. Subnormal powers of two have non-zero fraction bits, so they already go to `FormatShortest` via `PrintShortest`. Zero and the infinities are excluded before `strtod`.

The other problem is in `SetArrayFromAny`. `ConvertArray` will soon return -1 when the wider block cannot be allocated, for example a chararray claiming 600 million elements viewed as a doublearray. The allocation now goes through `TryNewPayload` instead of `NewPayload`. Right now `SetArrayFromAny` treats any non-zero result as "no array type, parse the string". A failed allocation would then fall into string parsing of a possibly huge value. I need to separate the cases: 0 means OK, a negative result means `TCL_ERROR` with the object untouched, and only 1 goes on to parse. The header comment for `ConvertArray` should describe the -1 case too.

I should check that every other caller of `ConvertArray` handles the negative result. `SetArrayLength` also moves to `TryNewPayload` and returns NULL, so its doc comment and the public description need updating.

Tests should pin down several things:
- For precision 0, every double or float element's token in the string reads back by `strtod` as that element, including 2^64.
- Where Tcl's text does read back, the array's text still matches `Tcl_PrintDouble` exactly.
- At another precision, the text stays Tcl's.
- Converting an oversized chararray to doubles fails with a count of 0 and leaves the type as chararray.
- `SetLength` refuses -1 and lengths whose block is too large, leaving elements and string intact.